Owner-drawn list boxes (any style other than lbStandard) render exactly like standard ones. OnDrawItem is never called, and there is nothing to draw on. Owner-drawn lists should call OnDrawItem for each visible item, giving it a canvas whose font follows the list's font and whose brush and font already carry the selection colours for selected items. The renderer should then show what was drawn. Separately, a selected item in a standard list should show in the highlight colours. Lists should also keep duplicate lines even when sorted.

Today TCustomListBox owns only its string list. It has OnDrawItem and OnMeasureItem, but no canvas and no path that ever calls the drawing event. The SVG painter draws every item as plain text in the list's text colour, whatever the style and whether or not the item is selected. So an application that owner-draws its list shows up wrong. Even a plain list gives no sign of its selection.

I'll give the list its own TCanvas and keep the canvas font in step with Font() at construction and in a FontChanged override. I'll override Repaint so it clears the canvas record, returns early for lbStandard, and otherwise walks the items row by row at ItemHeight() (clamped to at least 1). It stops once a row starts at or past ClientHeight(). Before each item it reassigns the font, sets the brush to clHighlight or Color(), and sets the font colour to clHighlightText for selected rows. That way one item's choices don't carry into the next. odSelected and odFocused go into the state, odFocused only for itemIndex_ while the list has focus. A protected virtual DrawItem calls OnDrawItem when it is assigned; otherwise it fills the rect and writes the text 2 pixels in, so subclasses can override it.

The renderer's list painter then calls Repaint for non-standard styles and replays the canvas at the client origin. That replay loop is worth factoring out of PaintRecorded into a shared ReplayCanvas. The standard path should fill selected rows with clHighlight and draw their text in clHighlightText. Setting dupAccept on the items keeps equal lines in sorted lists. A test should render a two-item list, with no highlight fill before any selection. After SetItemIndex(1) the highlight fill should appear, "Second" should be in clHighlightText, and "First" should not.